Preparing an optimiser run reports its outcome as a preparation record: a numeric status, a message text, and a table and column that only mean something when one input cell caused the refusal. Callers have to know that status 1 means refused. Nothing distinguishes "no cell is at fault", as with an empty table or too many pieces, from a real cell position. I want the outcome to say plainly whether the run was refused and why, and to name a faulty cell only when there is one. All callers and tests should read naturally against that.

Today `PrepareOptimiserInput` and `ProjectSession::PrepareRun` return a `Preparation`. It carries an integer `status`, a `text` id, a `message`, and separate `table` and `column` fields. Callers ask `Ready()`, and the lower-level tests compare `prep.status` to 1 directly. When the session refuses a job for capacity reasons, it builds a default `Preparation`, sets `status = 1` by hand, and then fills in `text` and `message`. The table and column fields in that path carry whatever defaults they have. A reader can't tell whether column 0 of some table is a real location or just "not applicable". For an empty table, likewise, no cell is involved at all.

The cause is that the type models a successful preparation and a failure side by side, with a status code acting as the switch. I'd rather the value describe only what can go wrong: a `Refusal` whose `Refused()` answers the one question callers actually ask, keeping `text` and `message` for the dialog, with an optional `cell` that holds `table` and `column` only when a specific cell stopped the run. Then the capacity path is just a default `Refusal` with its text and message filled in. There is no separate status to forget. `Refused()` is probably keyed off the text being set, and I'll check that the default value reads as not refused. I considered keeping `Preparation` and adding a "has cell" flag. But that leaves the status integer and the double-negative `!Ready()` checks in place, so a clean rename with an optional is the clearer step.

Everything that names the type or calls `Ready()` has to move over. That covers `ProjectSession::PrepareRun` and `Run`, where `RunEnd::preparation` and the `RunProgress::prepared` callback now take the new type. It also covers `ManualPage::Button1Click`, which keeps emitting `tablesSorted` before it checks for refusal, and `PreparationMessage`, which formats the error and probably reads the cell position, so it needs a look. The tests need the same treatment: the session tests, the optimiser-input tests, and this file's stored-result and stock-question fixtures. Every `ASSERT_TRUE(...Ready())` becomes `ASSERT_FALSE(...Refused())`. In the cancelled-or-refused test, the oversized project's result is now held as a `Refusal`, and we expect `Refused()` to be true.

Edge cases need care on the semantics. A refusal still has to leave the project as it was. The stock-question test confirms that the too-many-pieces refusal keeps `kTextJobTooManyPieces`, keeps the "pieces > capacity" message, and leaves the part table unsorted. A cancelled run is separate from a refusal: preparation succeeds, and the tables are sorted for the run. The progress callback must still report "refused" or "ready" exactly once before anything else.

The tests should pin down three things. First, an empty table refuses with its text and with no `cell`. Second, an unreadable cell refuses and carries `cell` with the right table and column, which means asserting that `cell` is present before dereferencing it. Third, a successful preparation reads as not refused. In this file the behaviour around stored results shouldn't change. The assertions just read the new way, so these tests stay green as a guard that nothing in the run pipeline shifted.